When completing a timetable fails, the user should learn which session cannot be placed and which rule makes it impossible. Today that proof is tried only when the very first solver round finds no solution. A "no solution" reached after refused positions have been learned, or a run where the solver simply runs out of work, gives no proof. The cause it does give names only a group, teacher or room, not the rule and day. The costly proof should be tried only when a neighbourhood actually fails. Parar should also stop the completion promptly while positions are being tested.

Right now `Resolver` builds one neighbourhood, fills its domains, encodes it and lets `Responder` run the rounds. `v.prueba` is read as "a first answer of no solution is a proof". So `Probado` only runs when `r == Solucion::Ninguna && v.prueba && vuelta == 0`. It finds the failing session through the failed guards, then looks for a cause by re-solving with each guard dropped in turn (`resolver(clave)`). The guards are keyed by a bare entity key. That is why the cause can only be a group, teacher or room, and the end message (`TextoImposible`) says that entity has no free hours.

The deeper problem is in `Aprender`. Every refused position becomes a clause with no guard. From round one on, the clause set holds facts that are true only because some rule refused. Clauses that hold without any rule can prove nothing about which rule is to blame. That explains why the proof is limited to round zero, and why a neighbourhood that fails later, or that exhausts `ConflictosVecindario`, leaves the user with nothing. The fix is to guard each learned clause with the rule that refused: `v.Guarda(ClaveDe(*mejor))`. After `Anadir` the guard goes back to 0 so later clauses are not caught by it. When there is no `mejor`, the clause stays unguarded. That is probably the case where only the placed sessions themselves collide. Once every clause holds under its rule's guard, "no solution" at any round is a proof. `resolver` no longer needs to leave a guard out, and `Probado(v)` can work from the failed guards alone.

A proof costs more: guards on everything, refused positions encoded as extra literals, and no counts beyond the rules. So I don't want it on every neighbourhood. I split the work into `ResolverUna(libres, prueba)` and let `Resolver` run the cheap pass first. It asks for the proof only on `Salida::Fallo`, and only when the failure was a real "none" (`m_ninguna`, set when `Dominios` leaves a session with no position or when `Responder` sees `Ninguna`) or the solver ran out of work (`m_agotados` grew). On top of that, the neighbourhood must be closed (`m_cerrado`), the step must be `Paso::Colocar`, and `Demostrable(libres)` must hold, so that no rule in play depends on placement order. Outside those cases the answer is the ordinary failure. `m_ninguna` is reset at the start of each `ResolverUna` so a stale value cannot trigger a second solve.

The guard keys move from entity keys to `ClaveRegla`: rule, class, entity, day and a rule-specific field. The subject-once-a-day refusal must therefore carry the subject (`q.NomAsg`) instead of -1, so it matches the guard that `AnadirReglas` builds for that subject, group and day. Teacher hours per day need the same key shape. Coverage clauses lose their guards. A proof must then not rely on counts the solver is given, and I still need to check that those clauses are left out when `v.prueba` is set. `TextoImposible` goes away, and the message has to come from the rule that was found.

The proof pass calls `Cabe` for many positions, so `Cabe` now calls `MostrarMemoria(m_anfitrion, m_busqueda)` on each one. Parar then stops the work within a single position, just as it does at each evaluation of the search.

Tests should pin down several cases. A session made impossible only after learned refusals must still get a proof naming its rule and day. A neighbourhood that is not `Demostrable` or not closed must never be solved a second time. A failure caused by stopping (`Parada`) must not start a proof. Two subjects of one group on the same day must get distinct guards. A clause added after `Aprender` must not inherit its guard. Finally, pressing Parar during a long position test must return promptly.